Text extracted from pages comes out wrong or unreadable for fonts that rely on a ToUnicode map, because that map in the font dictionary is ignored. The font dictionary should be able to supply its ToUnicode map, so text capture can turn shown strings into real Unicode instead of guessing from the font's own encoding.

Right now FontDict reads its descriptor at construction, but nothing reads the ToUnicode stream. The text capture path also passes only the font to addShownText, so the font dictionary never gets there. I want a lazy accessor on FontDict that parses the stream once, on first use, and caches the result. Text extraction is the only consumer, and parsing every font's CMap up front would cost time when no one extracts text. Because of that caching, the bool and the owned CMap are probably mutable members. The class now owns a CMap, which is only forward-declared in the header, so the destructor has to be defined out of line here. In the text state, selectFont should keep the held dict, and capture should pass it along.

For edge cases: if the stream doesn't open I parse an empty buffer. I read up to CMap::kMaxDataSize and keep whatever mappings a truncated map still has. If the map has no Unicode mappings I drop it, so callers see null and fall back. Tests should cover a truncated map, a map with no bf mappings giving null, and one parse across repeated calls.